Decoding the layout block and the header only works against a full memory image: `readHeader` pulls each word and byte straight out of `Memory` at fixed addresses. I want the same decoding to run on a plain byte buffer holding just the layout block or just the header. Then other readers and tests can interpret those bytes without building a whole image, and the result must match what `readHeader` gives today.

Right now `readHeader` builds a `Header` field by field. It reads `headerAddress` and `pointerBase` from `kLayoutAddress` and `kLayoutAddress + 6`, and `writeSelector` from `kWriteSelectorAddress`. It bails out with nullopt if the 40-byte header isn't in range. It then reads the counts and the four stored pointers relative to the header base, translating each pointer with `translatePointer`: v − P when v ≥ P, else v + H. The constants and the struct live in the reader header, and the field offsets are written into `readHeader` itself, so nothing else can decode those bytes without a `Memory`. The write selector at 0xB044 falls inside the 16-byte layout block starting at 0xB03C, so the layout block can be decoded from its own bytes alone.

I will move the constants, `Header` and the pointer translation into a layout module that decodes byte spans. The reader header then includes that module. `readHeader` becomes a thin wrapper: read `kLayoutBlockSize` bytes, decode them, keep the `inRange` check on the header address, then decode the `kHeaderSize` bytes found there. Keeping the range check before the second read matters. Other users of `translatePointer` or the constants probably need a look to confirm they still resolve through the include. Tests should decode hand-built byte arrays and pin each field's offset, both branches of the pointer rule, and `keyCount` at offset 32. They should also check that `readHeader` still returns nullopt when the header would run past 0xFFFF.